The command-line tool and the capture session each decide on their own whether an input is a recording, and they disagree. The tool opens and reads any path, even a port or device, while capture only looks at regular files. Both should decide the same way.

In main, `recording` comes from a local IsRecording. It opens `cl.input` with u8path and compares the first bytes with `recording::kMagic`, but it never checks what kind of path it has. The capture session has its own IsRecordingFile, which first rejects anything that is not a regular file. For a port or device path, the tool's version probably opens the device and tries to read from it. That could block or swallow bytes before listening starts. I move the stricter check into the recording module next to ToolText, as `recording::IsRecordingFile`, and delete both local copies. Building the path once keeps the UTF-8 handling in one place. Tightening the tool's copy alone would still leave two versions to drift apart.

The capture session has to call the shared function and drop its now unused fstream include. Other tools that sniff inputs probably need a look too. A test should check three cases: a real recording returns true, a regular file with other leading bytes returns false, and a directory or a missing path returns false without throwing.